The conversion from our own IP address value to Asio's address type is written out twice, identically, in the TCP listener and in the web server. Keep one shared conversion beside the existing reverse conversion, so the two listeners cannot drift apart in how they bind.

Right now the listener's `Listen` builds its endpoint through a file-local `AsioAddress` in an anonymous namespace. The web server's settings call a copy with the same body. Each copy returns an `address_v6` straight from `bytes` when `v6` is set. Otherwise it copies the leading four bytes into an `address_v4`. The address header already declares `FromAsio` for the peer and parsed direction. The natural home for the reverse conversion is right next to it, as a public `ToAsio`, with a header comment saying it goes "and back". The alternative is to keep a local helper in each file. I reject that because that duplication is exactly the problem.

Once `ToAsio` exists, I remove the anonymous-namespace helper from the listener and from the web server. Both call sites then use `ToAsio`, and I keep the port handling unchanged. I should check that both files still include the address header and `<algorithm>` where needed. A test should round-trip v4 and v6 addresses through `ToAsio` and `FromAsio`. It should also confirm that a v4 address yields an `address_v4` built from the first four bytes.